The package checker cannot say whether the report has been altered. SHA256SUMS cannot list report.html or report.pdf, because the report shows SHA256SUMS's own hash. So an edited report or a removed custody record may go unnoticed. The checker should find such alterations and name the affected file.

Today the checker reads SHA256SUMS and, in CheckListed, tests every file it names against listed_: each must be present, be a plain file and match its hash. Bad lines and paths outside the package are reported against SHA256SUMS by name, and the other messages that name a list name SHA256SUMS. The report files cannot sit in that list. The report prints SHA256SUMS's hash, so listing the report there would make each file's hash depend on the other. The fix is a second list, report.sha256, that covers the report files. I would rather run that list through the same checks by giving CheckListed the parsed list and its file name than write a second routine. That way bad lines, paths outside the package, double listings and missing files are handled the same way for both lists, and each message that names a list names the right one.

There are edge cases. report.sha256 may be absent, in which case nothing is added. It may be unreadable, which is reported as altered. It is also added to named_, so it does not show up as an extra file. I also want to confirm whether an entry found in both lists comes out as "listed twice". In the seal test I add two cases. One adds a byte to report.html's title and expects report.html to be named. The other deletes custody.json and expects custody.json to be named.